The widget test fixture leaves unloaded windows alive after each test. Now that first start opens a real preferences window, a leftover window can carry into the next test and interfere with it. Each test should start with none of the previous test's windows.

Right now `WidgetFixture::TearDown` only calls `unloadAllForms(false)`. Unloading probably hands the window to Qt for later deletion rather than destroying it on the spot. The tests run no event loop, so those deletions stay queued until something happens to process events, and that might be partway through the next test. With `planetPrefs` now being a real window, and the first-start test expecting `preferencesVisible()` to be true, a stale preferences window or a pointer still tracking it could change what a later test observes. I'd rather not make unloading delete immediately, because that would change how the app itself behaves. Calling `processEvents` would also run timers and other queued work. Instead I'll call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, which flushes only the pending deletions, for every object, at the end of teardown.

The same file also needs its includes brought in line with the moved headers. `modMain` now comes from `app/`, the old `core/IniFile.h` include gives way to `platform/IniStore.h`, and `QCoreApplication` has to be included for the new call. A useful test is to run a test that opens the preferences window and then check that a following test no longer sees it, for example that `preferencesVisible()` starts out false again.